This window and the Velquen tarot front each build their Help menu by hand: Online Help, Visit Us Online, a separator, the update check, another separator, then About. The project already has a shared Help-menu builder, but it always uses its own captions for the first two items, so these windows can't use it without their menus changing text. I want one shared way to build Help menus that keeps each window's exact captions and order, including the existing "Onine &Help" spelling. The same cleanup should remove the per-file copies of the MS Sans Serif font helper.

Today the constructor of frmDravimorSoftwareMain fills mnuHelp with four hand-written addAction calls and two separators. The web-page lambdas call GoToHelpWebPage, GoToHomePage and GoToDownloadWebPage, and the last item opens form<frmAbout>() modally. fillHelpMenu already builds the same shape and returns the actions in a HelpMenuItems. However, it hardcodes "&Online Help" and "&Visit Us Online" as the first two captions. This window uses "Online Help" and "Visit Us Online" with no accelerators, and frmVelquenTarotFront uses "Onine &Help" and "Visit Us &Online". That hardcoding is probably why both windows copied the menu by hand.

I'll add onlineCaption and visitCaption parameters next to the existing update and about captions. Both windows will then call fillHelpMenu and keep their member pointers (mnuH, mnuurl, mnuCheckUpdate and mnusoft here) from the returned struct, so any code that uses those actions keeps working. I'm making the new parameters required rather than defaulting them to the old captions, so every caller has to state its menu text. That means any existing caller that relied on the hardcoded captions has to be updated to pass "&Online Help" and "&Visit Us Online" itself, and I need to find those callers. Since the builder creates the About item, I expect the frmAbout include here to become unneeded. I'll still check that the builder's About action shows the same form before dropping it.

One small difference is the context object of the lambdas: the builder connects them to menu, not to the window. The menu belongs to the window's menu bar, so the lifetime is effectively the same.

The font part works the same way. This file defines a local sansSerif that wraps twips::font with "MS Sans Serif", and other dialogs call twips::font with that family name directly or through their own systemFont. I'll move that helper into the twips namespace beside verdana and replace the local one. The point sizes and bold flags at each call site stay the same: 8.25 for the client and the bold forum label, and 9.75 bold for lblScore and cmdAns.

I'm also switching the random draws in optScenario_Click, optSkill_Click and cmdAns_Click from drawIndex to platform::randomIndex, keeping the same bounds (kItemCount, or itemCount in cmdAns_Click) and the same +1 where a picture number is needed. Routing draws through the platform layer probably lets the test fake control them, the way it already controls message boxes. I still need to check whether anything else uses drawIndex before deleting it.

The test should pin down the exact Help menu this window shows: "Online Help", "Visit Us Online", a separator, "Check For Update", a separator, "About Software", in that order. Separators can be recorded as "-" so the layout is compared along with the text. That test fails if the builder ever reverts to its own captions or if the separator placement changes. The existing aboutSoftwareShowsTheAboutBox test should keep passing, which confirms the About item still opens the about box through the shared builder.